In the Pôle Emploi payment history window, the form is filled from a row only when that row is clicked with the mouse. Moving through the list with the keyboard changes the selection and the edit and delete buttons, but the form keeps showing the previous row. It should follow whichever single row is selected, however it was chosen, so keyboard users edit what they see.

Right now the controller wires `QTableView::clicked` to `selectionneLigne(index.row())`. It also wires `selectionChanged` to `selectionChangee()`, which only shows `modifButton_` and `delSelectedButton_` when exactly one row is selected. Arrow keys, Tab or programmatic selection never emit `clicked`, so the form goes stale. The fix is to drive loading from the selection model rather than from the mouse. In `selectionChangee()` I keep the selected rows. When exactly one is selected, I call `selectionneLigne` with its row. Then I drop the `clicked` connection, because a mouse click already changes the selection and keeping both would load the row twice.

One thing needs checking. `selectionneLigne` may itself select the row, as the periods window does with `selectRow`. If it does, it would re-enter `selectionChangee()`. Reselecting the same row should not emit a second change, but I'll look at that function's body. If it touches the selection in other ways, I'd want a guard like the one the periods window now uses. A test should select a row through the selection model without a click and check that the form shows that row. It should also check that a multi-row or empty selection leaves the form alone and hides the buttons.